Two gaps in the print monitor need closing. First, a job created on a queue that does not hold jobs can get its document later, as lp sends it, and finish printing before the monitor looks again. That job must still get its job file, with the right queue, size and pages; otherwise it is never billed. Second, a user can leave hundreds of created jobs whose documents never arrive. These must not slow anyone else: another user's job should still have its file within a second, each time. Both cases need tests.

The test for documents sent later covers only one case today. It creates a job on Plotter, which holds new jobs indefinitely, checks that no job file exists after half a second, sends the PDF, and expects the file to appear. Since Plotter holds the job, the monitor always sees it while it is still waiting. Nothing covers a queue that lets the job print at once. There, the document can arrive and the job can finish entirely between two looks by the monitor. The monitor probably considers only jobs that are still pending or held, so a job that is already finished when it looks again could be skipped and never written. That needs a look in the daemon. The test has to pin down this case either way.

To make the race deterministic instead of relying on timing, I stop the monitor process with SIGSTOP just before sending the document on Office. I then wait until the job reports Finished, and send SIGCONT. The monitor resumes with the job already done, and the job file must still appear with Office as the queue. I turn the test into a data-driven one with a "held" row for Plotter and a "printed at once" row for Office. This keeps one body, and the Plotter row stays exactly as strict as before. The Finished wait is skipped for Plotter. SIGCONT is harmless there because the process was never stopped. One weakness: if the Finished wait fails, the QVERIFY returns before SIGCONT and leaves the monitor stopped for later tests. I can accept that on a failure path, but I should keep it in mind.

Both this test and the one below need their own connection to the scheduler's local socket. So I move the httpConnect2/httpClose unique_ptr into a small member that returns it. That avoids copying the same four-line construction twice.

The second need is about load. The test that checks one job does not delay others already has rows for a 1 MiB data file, a 100 MB document and an endless document. I add a row whose data is "400". It means bob creates 400 jobs on Plotter, as bob through cupsSetUser, and never sends their documents. I then reset the user to nullptr so later submissions are not attributed to bob. The existing rows' data never parses as an integer, so document.toInt() is zero for them, and I can branch on it. The PostScript submission runs only for non-empty, non-numeric data. The data-file setup runs only for the empty row. Nothing extra is needed for the numeric row.

For the numeric row, alice submits three times instead of once. Jobs still waiting for documents stay in the queue, so if the monitor re-examines them on every pass, the cost would show up on later rounds, not only the first. Each round must write alice's file within 1000 ms. I use QCOMPARE_LT for that timing so a failure reports the actual delay, not just false. The numeric row returns before the refused-pages check, which only concerns the PostScript rows.

What the tests pin down: a job that gets its document and prints while the monitor is not running still gets a correct job file once it resumes. Also, several hundred documentless jobs present at startup do not push another user's job past a second, repeatedly. The daemon changes that make these pass are in other files.